The stream engine carries a separate read-pause path, `pause_read()` on the stream object, that duplicates what the read gate already gives: the reader takes a batch only after `want_read()`. The pause path should go away, leaving one simple way to control reading.

Today `want_read` calls `permit_read()`, which clears `read_paused` under the mutex and opens `read_gate` through `open_locked()`. `pause_read()` sets the flag and takes back an unused permission through `close_locked()`. On every turn, `read_turn` checks the flag and returns a `paused` outcome when it is set, and `ReaderProgress::turn` then drops its permission. That is a lot of machinery for one idea. If the transport simply holds off calling `want_read()`, the reader probably already waits at the gate, because each opening lets through one batch.

I'll remove the flag, the two `StreamState` methods, the `paused` outcome field and its branches, and the Python method together with its table entry. `want_read_method` and `let_read_on` then call `read_gate.open(mutex)` directly. With no callers left, the gate's `open_locked` and `close_locked` helpers go, and `open` inlines `take_parked()` followed by setting `kOpen`. The Python side that called `pause_read` still needs a look. A test should show that without `want_read()` the reader takes no further batch, and that one call wakes a parked reader exactly once.